Message boxes and questions open in the wrong place. Before the main window has shown, at start-up, they appear in the screen's corner. With the main window minimised, or a modal dialog in front, they sit off to one side or behind. They should always open centred over the window the user is looking at.

Today every caller passes its main window as the parent of QMessageBox: CMiraApp::ShowError, SaveModified, the admin logon, COnlineDialogs::ShowMessage, CConfigSheetHost::ShowError, CMainFrame's paste question and the memory prompts. A frame that has not shown yet has unplaced geometry, so a box centred on it lands in the corner. A minimised frame is no better anchor. A modal dialog in front is ignored, so the box is centred on the frame instead. ShowOverMainWindow has the same start-up fault, because it centres on the frame's geometry even while the frame is hidden.

I want one helper that every call site can share, rather than patching each caller. It prefers a visible, non-minimised modal widget. It returns null while the main window is hidden, so Qt centres the box on the screen. It restores a minimised main window, making it active, before returning it. For ShowOverMainWindow I will centre on the screen's available geometry when the frame is hidden. Tests should cover a box raised at start-up, one raised while the frame is minimised, and one raised over a modal dialog.